Email addresses that come from OCR or from a scanned picture often have a stray space after a dot in the domain, as in "bob@yahoo. com.tw" or "amy@gmail. com". Today these are not masked, or are masked only in part, so personal addresses leak into the output. They should be fully replaced by ［Email］. Ordinary text with a dot followed by a space after something like "bob@home." must stay untouched.

The email pattern in replace_text masks ASCII and fullwidth at signs and internationalised domains. It probably stops the domain at the first space, so "bob@yahoo. com.tw" matches at most up to "bob@yahoo." (a partial mask) or not at all, and the rest leaks. I want the pattern to allow one blank after a dot inside the domain, but only when what follows is still a plausible domain label. "bob@home. 然後再說" is the guard: there the dot ends a sentence and no domain label follows, so the text must be kept exactly as is.

The edge cases are whether the space is consumed by the match and where the match ends. In "信箱 bob@yahoo. com.tw 或 amy@gmail. com 皆可", the leading and trailing spaces around each address should survive and only the address should become ［Email］. I'll probably require an ASCII letter label after the gap, and possibly a known TLD shape, so that CJK text after a full stop never gets swallowed. The tests should cover both addresses in one sentence, with the spaces around them kept, and the "home." sentence listed among the kept strings.